The menu bar test only checks the items of the program's own menu (Kestrova). The Edit and Window menus can show the wrong items, list them in the wrong order, or grey them out, and nothing catches it. The test should also pin down the full contents of Edit and Window, including whether each item is enabled, so that regressions in the standard menus show up.

Right now the test collects the menu titles and checks they are Kestrova, Edit and Window. For the first menu it builds one string per item from "kind" and "name" and compares that list. It never looks at the items of menus 1 and 2, and it never reads "enabled". So a missing Undo, a misordered Window menu or a disabled Quit would all pass. The standard items are meant to carry GTK's own titles, and the test should hold them to that.

Copying the loop twice more would triple the code, so I'll put it in a small lambda, entries, that takes a menu index and returns the item strings. Each string gets " (disabled)" appended unless "enabled" is exactly true. Because the check is equality with true, a missing key counts as disabled rather than passing silently. Separators go through the same path, so they must report enabled too, or the expected "separator " entries will fail. That is worth confirming in the dump the code produces. The expected lists are: Edit has Undo, Redo, Cut, Copy, Paste and Select All, split into groups by separators. Window has Minimize, Maximize, Fullscreen and Close, also split by separators. Each assertion streams menus->dump() so a failure shows the whole structure. I'll also update the comment to say that the standard items use GTK's titles.